The button page and its panel cards still lay out their controls by hand. Their far-side edges are the window width minus a scaled length, so they do not map to any existing edge rule of the design layout. Scaled End measures in design units and lands a pixel off, for example 174 where the page gives 175. I want the design layout able to express these edges so both can move onto it without shifting a pixel.

Today an edge can follow the box in four ways. Start is the design coordinate times the scale. End is the design distance from the box's far side, taken in design terms. Centre measures from the middle, and Size is the near edge plus the extent. The button page's function area, its buttons and the close, title and OK controls of the panel cards are all placed at box width minus a separately scaled distance. With a 187-pixel box at 0.75, End gives 174 but the hand layout gives 187 − 12 = 175.

I'll add a fifth anchor, Far. It scales the design distance on its own and subtracts it from the box's far side in pixels. I'm not changing End, because other windows rely on its current rounding. The placement code needs the new case for each edge. Tests should pin the 175 result, plus a control sized at the far side landing at 154–175 with a 21-pixel width.